The `GameState` fields `whiteTurn` and `blackTurn` have misleading names. They do not say whose turn it is. They record which side (first or second) each colour plays as. Readers confuse them with `sideToMove`. Rename them so the name says what they hold, and keep behaviour unchanged.

In `GameState`, `whiteTurn` and `blackTurn` hold a `Side`: which player, first or second, plays that colour. `sideToMove` is separate and tracks the turn. The helpers `sideOf` and `colourOf` already treat these fields as a colour-to-side mapping. Code like `next == st.blackTurn` in `resume` reads as if it asks "is it black's turn". In fact it asks whether the next mover is the side black plays as. In `endOfMoveBetweenPeople`, `moverTurn` picks the mover's colour side in the same way. Renaming to `whiteSide` and `blackSide` matches the wording of `sideOf`.

This is a pure rename, so every reader and writer has to follow. That means the struct, the helpers, the record save and load in `Command1_Click` and `applyRecord`, the self-play driver, the test setups, and the `LoadRecord` assertion. Anything else that still uses the old names will fail to compile, which catches stragglers. Existing tests such as `SidesFollowWhoMovedFirst` need only the rename to pass and need no new cases.